Pasting a large plain-text clipboard into the input box is slower than it needs to be. When the clipboard holds the text as UTF-16 and not as UTF-8, the whole text is converted to UTF-8 in one go. On every paste that conversion asks the system for a buffer sized for the worst case, and for a paste of hundreds of thousands of lines that costs a noticeable share of the paste's time, much of it in page faults. Such pastes should go in faster. The result must stay byte-for-byte the same, surrogate pairs and lone surrogates included, and one undo must still take the whole paste back.

Today `paste` hands the clipboard's mime data to `fromMimeData`, which gives back one `QByteArray`. `replaceSelection` then wraps a single `SCI_ADDTEXT` of those bytes between `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION`, with `eventDepth_` raised so that the edit is reported once through `flushPendingEdit`. For UTF-16 clipboard text, that single conversion reserves room for three bytes per UTF-16 unit. For 200 000 beacon lines that is about 36 MB of fresh pages on every paste, and those pages are where the time goes.

My fix is to convert in pieces of 2^18 UTF-16 units and add each piece's bytes as it comes. The allocator can then reuse the same memory from piece to piece. I would rather not replace Qt's converter with a hand-rolled one. The pieces must give exactly the bytes that a whole conversion gives. So a piece must never end right after a high surrogate: I push the cut forward while the unit before it is high. A lone high surrogate followed by another one just moves the cut further, and a lone low surrogate converts the same either way. I take the piecewise path only when the clipboard has no dropped file and no UTF-8 format. Files, rectangular selections and UTF-8 text still go through `fromMimeData` unchanged. Those branches probably matter, so I should check what `fromMimeData` does for them.

To share the undo and edit bracketing, I generalise `replaceSelection` into a template, `replaceSelectionWith`, that takes a callable to add the text. `replaceSelection` becomes a call to it with `addBytes`. The header needs the new declarations. For tests I want a UTF-16 clipboard text whose first piece would end at unit 262 144, with paired and lone surrogates around that point. The result should equal the whole text's `toUtf8`, the paste should count as one edit, and a single undo should restore the original.